Serializing a tree to JSON is slow when the same non-integral double shows up many times, for example a shared node or many equal values. Each occurrence runs the full shortest-digits formatting again. Repeated values should be written faster, and the output must stay byte-for-byte identical.

Today `put_double` in `JsonBuffer` takes whole numbers below 10^15 on a fast path. Every other positive finite value goes through the general form: a scientific `std::to_chars`, then a choice of layout. Finding the shortest digits is the costly part, and trees repeat constants often. So I will move the general-form formatting into a private `put_fraction` and put a small cache in front of it. The cache is a few entries keyed by the double's bits, using a Fibonacci-style multiplicative hash whose top bits pick the slot, the same trick the number-series cache uses. On a hit I copy the stored text. On a miss I format once into the buffer, measure how many bytes it took, and store them. The text is at most 31 bytes, which fits the reserve of 32.

Zero bits can mark an empty entry because 0.0 is written as a whole number and never reaches this path. -0.0 is a whole number too, so it never reaches this path either. The prefix already written, the sign, has to be committed before the lookup. I also add `truncate` to drop output past a given length. Tests should pin down that repeated values and hash collisions produce the same text as a cold cache.